The two optic kinds that only paths produce, comparing an entry with a value and testing whether an entry is falsy, have no direct tests. Their rules are subtle. Reading looks entries up in both maps and variants. Numbers compare across kinds, but some values never compare. A missing key counts as falsy. Updates treat variants differently depending on whether the step stands alone, comes before other steps, or is a single set. A regression in any of these would go unnoticed. I want these behaviours pinned down so later work on optics cannot silently change them.

This test file currently covers optic collection, for example a long `over` whose function throws values away, but it has nothing that exercises the Compare and FalsyKey tags of `OpticKind` on their own. Those kinds come only out of path compilation, so any coverage they get is indirect, through path syntax. I want tests that isolate the step itself, so that a failure points at the optic's semantics and not at the parser.

To do that I build the optics directly. I include the stdlib optics header so that `OpticKind`, `CompareOp`, `KeyBox` and `make_optic` are available. A small helper interns the keyword `n`, boxes it as a constant on the heap, and binds the resulting optic to a name in the runtime. I wrap that in a `GcInhibit`, because the key is allocated and the optic made before anything roots it. A fixture defines one optic per comparison operator: Gt, Lt and Lte against the integer 1, Gte against the float 1.5, and Eq and Neq against 1. It also defines a falsy-key optic and a `Box` datatype with a variant `V [n]`, so that variant lookups can be tested next to maps. Using constructed optics rather than path literals also keeps the tests independent of whatever surface syntax paths use.

The reading cases pin down what matches. Ints and floats compare with each other, while ratios, strings, nil, empty maps and non-collections simply do not match. That last group includes {:n 3/2}, which fails `n>1` even though 1.5 passes, so ratios apparently do not take part in ordering comparisons. Equality should be the language's own: 1 and 1.0 are equal, while "1" and [1] are not. `n!=1` should match a map with no `:n` at all. The falsy test should accept false, a missing key, a non-map such as 5, and a variant holding nil. Lone `view` and `view-all` on a non-matching or matching single value, and a `_first` composition, round out reading.

Updates are the subtle part. The step alone looks up entries only in maps. When it comes before other steps, it also consults variants, the way reading does. So `over [each n>1]` leaves (V 3) alone, but `over [each n>1 :n]` rewrites it. The falsy step alone treats a variant as having no entry and therefore as falsy, so (V 1) becomes :hit. A `sett` through a composed path with several foci is an update with a constant, so it should follow the update rules. A single `sett` on a variant does consult the variant's entry, while the matching `over` does not; both halves of that contrast are worth asserting. I also assert that (V nil) with a single falsy set becomes :hit.

I add a `DEEP` case so the step is checked inside recursive traversal, with nested maps updated only where the comparison holds. Another case combines `_first` with `over` to make sure only the first match changes.

Each case compares the printed result with `value_to_pr_string`, and the source is reported on failure so that a broken row is easy to find. Nothing else in the project should need to change for these tests, though the optics header does need to export the names I use. I still have to check that it does.